In language files, a translated text that begins with a point, such as "...and more" or ".5 km", should load as written. Only a point standing where the next line's number is due should end the file. Otherwise translators cannot write such texts.

The existing TokensCommentsAndEndMark test covers numbered texts, comments and the end mark, but none of its texts starts with a point. The parser probably tests for the end-mark point too loosely, perhaps wherever a token starts, including the start of the text after the tab. If so, a text like "...and more" either stops the load early or comes out wrong. I need to check where parseLanguageText looks for the point. The rule I want is narrow: the end mark counts only in the number position of a line. Banning leading points in texts, or asking translators to escape them, would break real translations.

Edge cases are a text that opens with several points, a text that reads like a decimal (".5 km"), and CRLF endings. The test should show that entries 100 and 200 keep their leading points exactly. A lone "." line must still end the file, so entry 300 after it must not be in the table. The result must stay kLoadOk.